The WAV, container and AVI audio clips each carry their own copy of the same setup: opening the whole source, caching channels, bits, rate and length, and turning a clip sample into a source sample with a 32-bit overflow check. These copies can drift apart when one is fixed. Each kind should behave identically, defined once.

Right now WavClip's file constructor sets beginSample_ to 0 and endSample_ to SampleFrames() - 1, or -1 with no stream. It then caches channels_, bits_, rate_ and length_. The copy constructor recomputes the same four fields over the range it copied. ReadSamples adds beginSample_ to first in 64 bits and rejects a result below 0 or above INT32_MAX before calling stream_->Read. ContainerAudioClip and AviAudioClip repeat this almost word for word through private TakeWholeSound and TakeWholeStream. I am moving all of it into protected helpers on pAudioClip, which already owns the fields and the virtual getters.

For WavClip the range will come from GetSourceLength() - 1 instead of asking the stream directly. I still need to check that WavClip's GetSourceLength returns SampleFrames() and 0 without a stream, so an unopened clip keeps endSample_ at -1 and length 0. A test should pin that. It should also cover a copy that keeps a trimmed range, and ReadSamples returning false without reading when beginSample_ + first is negative or passes INT32_MAX.